The virus-scan test and the fake scan daemon it talks to each carry their own copy of the same hex-encoding helper, and the daemon also has its own decoder. When one copy changes, the test can quietly disagree with what the daemon logs. The helpers should live in one shared place used by both.

The scan test defines a file-local `hex()` in its anonymous namespace. It uses it to check that the fourth logged field, `r[3]`, is the hex of the request: the time stamp, a colon, then the escaped path, with no line end and no NUL. The fake daemon hex-encodes the request into its log with a byte-for-byte identical `hex()`, and has an `unhex()` for `raw:` replies. That assertion only means something if both sides encode the same way, which is why the duplication matters. I'm putting `to_hex`/`from_hex` in a shared hextext header under the fake directory. The test then includes it as "fake/hextext.h" and drops its local copy.

I could reuse the library's `HqHexDecoder` or the now-exported `hq_hex_value`. But the test helpers work on `std::string`, not `HqBuf` streams, and keeping the fake helpers separate stops test expectations from depending on the code under test. Encoding must stay lowercase so existing log comparisons hold. The assertion itself doesn't change. It still compares against the same stamp-colon-path string, so it should keep passing as before.